The help shown for the three time-out settings no longer matches how they behave. [SMTP] TIMEOUT and [POP3] TIMEOUT are described only as seconds to wait for the server. [PRINT] TIMEOUT is described as how long CUPS may stay silent. A server that trickles its answer a byte at a time is now given up at the bound too, and the whole print is bounded, every copy included. Users tuning these keys need the help to say exactly what each bound covers, including how a slow link sending a large mail is treated.

Each entry in this table names a section and key, its values, and a line of help. For the time-outs that help is out of date. SMTP TIMEOUT says "Seconds to wait for the SMTP server's answer." and POP3 TIMEOUT says "Seconds to wait for the POP3 server." Neither says what a wait is. PRINT TIMEOUT speaks of the server staying "silent whenever it is to answer". That reads as a silence timer, which a server sending one byte now and then would reset forever. The engine is changing so that a trickling server fails at the bound. The print header now bounds the whole print, from the look-up of the name and the connect to the last byte of the last answer. So the help has to say the same thing.

I only rewrite the three texts and leave the keys, the value hints and the other entries as they are. For SMTP, the bound is per answer, taken whole however the server sends it: first the connection with its greeting and login, then each command's reply. Sending the mail itself is the awkward case. A large attachment can't be held to a fixed number of seconds, and a slow link that really carries the data must not be cut off. So the text states the rule as a rate: the server must take at least 512 bytes a second over the time-out. Beyond that, the send goes on however long it takes. For POP3, the text spells out what counts as one answer: the greeting, each command's reply with all its lines, and the TLS handshake.

For PRINT, I keep the consequences the old text already described: PRINTERROR, warning 1105, the later jobs not printed and each saying why, and the server asked every 5 seconds. I change the opening to say the bound covers the whole print with the server, every copy included. I also change the failure to "has not answered by then", naming both the silent and the byte-at-a-time case. That matches the wording in the print header and the queue comments.

The tests that matter are behavioural ones. An SMTP fake in a "trickle" and a "slow" scenario, with a time-out of 3 and an attachment larger than the connection's buffers, should fail as a server that does not answer. I should still look at whether any test compares help texts, and update it if one does.